Two table-merging steps each carry their own copy of the same helper. It opens a table of fixed-length records for appending and pads a cut-short last record with blanks. I want one shared operation for this, so the steps cannot drift apart. Opening by name should also treat a directory with the table's name as a missing file.

Each step now has its own AppendTo. One sits beside AppendOldRegisters and the other beside MergeResponsibles, and only the argument order differs. Both pick Edit or Create with IsFile, then SeekEnd. If the file's Size is not a multiple of the record length, they write the missing count of spaces. I will move this into the class as a method and have both callers use it. The natural base is the class's Open, but today Open tests only ctx_.env.Exists. A directory with the table's name would then go to Edit, where IsFile sends it to Create. So I also make Open require that the name is not a directory, which probably matches what IsFile checks. I use the env's own IsDirectory rather than reaching for a free IsFile helper that probably lives elsewhere.

The padding writes nothing when the size is already an exact multiple. The record length must be positive, and the callers pass constants. A failed Write goes unchecked, just as it does in the helpers today. Tests should cover four cases:
- a truncated last record is padded up to the boundary;
- an exact multiple is left untouched;
- a missing table comes out as a new file;
- a directory of the same name is handled by Create, not Edit.